Today the widget's wheels only move in discrete steps. On each tick of the roll timer they turn by a fixed share of a digit, or they jump a block of units. On a modern display this looks jerky. Users want a way to have the wheels glide smoothly with time, drawn at every screen frame. A smooth roll should take the same time as a stepped one, ease in and out, continue naturally when the value changes mid-roll, and end on the same image. The existing stepped behaviour must stay the default.

Right now the widget exposes rolling and displayedText, but nothing about how a roll moves. The core advances only on decayRate ticks, either by wheelStep shares of a digit or by coarse jumps of units. To offer frame-paced motion I add a Motion enum, SteppedMotion = 0 and SmoothMotion = 1, registered with Q_ENUM, and a designable motion property with a motionChanged signal. I put it on the widget rather than as a global setting because the QML Odometer gets the same enum and property, so both faces stay alike. The actual animation lives in the core. The widget only wires its site's screen frames and flush clock to the core's frame source, and setMotion forwards a bool to it. A smooth roll has to take as long as its ticks would. That is why the roll state needs a ticksToTarget count, which yields 0 when the roll already stands on its target or cannot turn.

setMotion ignores values outside the two enumerators and emits nothing when the value is unchanged. Switching modes can end a roll, which raises rollFinished, and a slot on that signal may delete the widget. So I hold a QPointer and run inside a site CallScope, emitting motionChanged only if the widget is still alive. Tests should check that wheelPosition takes sub-digit values during a smooth roll as frames flush, and that the roll ends at its expected time. They should also confirm that the final image matches a stepped repaint, that a retarget mid-roll keeps the current speed, and that switching modes mid-roll does not crash.